Running `filter` records a search setting in the study log. It isn't recognised when the log is read back, so the log can't be read with a filter in it. This is worse when the filter's forms are named in Chinese, such as `--form 组六`. `study` should read a log that contains filter runs, Chinese form names included. A log entry should still be refused if it isn't a clean line naming a known command.

Today `looksLikeSetting` accepts a key only if `printableAscii` holds and it starts with "search ", "combo k=" or "backtest ". `parseLog` also requires the command line to be printable ASCII, or it refuses the entry with "不是检索设置". A filter entry fails on two counts. Its key starts with "filter ", which isn't in the list. Its form names, like 一对 or 组六, aren't ASCII, so both the key and the command line fail the check. I add "filter " as a recognised prefix and swap the ASCII test for `cleanText`. That is the well-formed-UTF-8, no-control-characters check the file already uses for verdicts. `cleanText` is defined further down, so I need a forward declaration above `looksLikeSetting`.

I don't want to drop validation for the sake of one command. The same check still rejects control characters and malformed bytes, so corrupt lines are still refused, just no longer for being Chinese. With `printableAscii` gone, I need to confirm it has no other callers. I'll also update the comment to say why settings are no longer only ASCII. The test should run `filter` with `--form 组六 --verify` on the bundled history and then check that `study` reads the log back with all searches counted, so that the filter entry is among them.